Some commands cannot know how many steps they have until work is under way, yet a progress box can only be shown with a fixed total. Such commands need a box that first just shows they are running, then becomes a real bar once the count is known. The program's own dialogs must also be run modally through the toolkit, so tests can script them.

Today `Toolkit::showProgress` takes an `int total`, and `QtToolkit` passes it directly as the maximum of a `QProgressDialog`. The `ProgressBox` can only `advance`. A command such as merging other files learns its count late, so it has nothing honest to pass. I will make the total a `std::optional<int>` and add `ProgressBox::setTotal`. In Qt, a range of 0 to 0 already gives the busy indicator, so `total.value_or(0)` handles the unknown case, and `setTotal` only calls `setMaximum`. A separate "busy" box type would duplicate the cancel and processEvents handling for no gain. I am also adding `runDialog(QDialog&)` and forward-declaring `QDialog`. The real implementation calls `exec()`, and because the dialog's own accept may refuse input, the dialog may stay open.

The `QtToolkit` header and `ScriptedToolkit` both have to follow the new signature. The scripted one records `progressTotals`, both the total shown and the total set later. It also keeps `dialogAnswers` and `dialogTitles`, and treats a dialog with no scripted answer as cancelled. Tests should check three things. A box shown with no total has maximum 0. After `setTotal(4)` and `advance(2)`, the maximum is 4 and the value is 2. Cancelling makes `advance` return false. `runDialog` should return true when the dialog is accepted and false when it is rejected.